The NVR user management dialog treats the account list too loosely. A list that arrives while the dialog is hidden is dropped. A reply that succeeds but holds no accounts is shown as an empty table. The failure toast can be raised from several places. The operator can also add, edit, change rights of or delete accounts when the table is not a full read of the NVR, and the user limit is checked against that table. The dialog should only allow account changes after a complete list has been read. Each failed read should be reported once, whether it failed, could not be read, had no accounts, was not sent or got no answer.

Today `getUsers` sends `Cmd::GetUsers` through `CUserManageDlg::sendRequest` and calls `sayFailed` if sending fails. `onReply` drops every reply while the dialog is hidden. For a list, it parses on `reply.ok()` and calls `sayFailed` otherwise. Nothing records whether the table holds a good read. As a result, `onbtAddUserClicked` compares the row count with `MaxUsers` on whatever the table shows, and edit, rights and delete act on whatever rows are there. A successful reply with no `userAcount` element counts as a list. A reply that was never answered raises no failure at all.

The cause is that the list read has no state of its own. I want the read to be tracked as a round: begun, asked, answered or failed. It should report failure once, through a single signal, whatever the reason. `ConfigReadRound` has that shape: `begin`, `read`, `take`, `isRead`, `isFailed` and a `failed` signal. I still need to check exactly how it handles a send that fails and a reply that never comes. I give it `m_conversation` and connect `failed` to `sayFailed`. That makes the round the only place the list failure is raised from. `getUsers` then just returns on an empty `m_devIp`, begins the round and reads `Cmd::GetUsers`.

Another option is a single `m_listReadOk` flag, like the one the disk page keeps. But a flag does not cover the missing answer, and it does not stop a late reply from undoing a failure that has already been reported. The round does both. I rename the handler to `recvCommonInfo`. The header comment will say it takes everything the conversation delivers for this dialog and the account, rights and contact dialogs it opens. Every place that connects to or calls `onReply` still needs a look.

The reply handler changes in two ways. First, `Cmd::GetUsers` replies go to the round even while the dialog is hidden; otherwise the round would never settle. Replies the operator acts on, such as `Cmd::EditUser`, are still dropped while the dialog is hidden, and the `requester != this` filter stays. Second, a list is complete only if it is ok and has at least one `userAcount`. I pass that to `take`. I parse only when `take` reports `Answer::Required`, the list is complete, and the round was not failed before the reply and is not failed after it. A reply that arrives after a timeout was already reported therefore leaves the table alone. A reply the round no longer expects is ignored. An incomplete list is reported by the round, and the table stays as it is.

The guard is `listUsable`. It returns true when `m_round->isRead()`, and otherwise calls `sayFailed` and returns false. It runs first in the single delete, the ticked delete, add, edit and edit-rights handlers. For delete, it runs before the records are captured and before the confirmation question. For add, it runs before the `MaxUsers` check, because the limit only means something on a full list. In the header I also expose `isListRead` so the child dialogs can ask the same question. `sayFailed` keeps its one-toast-while-showing behaviour, and the round and the guards both go through it.

A test should cover the following. An ok reply with no accounts raises the failure once, keeps the old table and refuses add. A list reply that arrives while the dialog is hidden is taken and parsed. A failed send or a missing answer raises exactly one failure. A late good reply after a reported failure is not parsed. All five actions do nothing, and show the failure toast, before a complete read. `Cmd::EditUser` results are still ignored while the dialog is hidden and when they come from another requester.